A stop signal such as Ctrl-C can be delivered to a helper thread instead of the thread running the job, for example the background size walk or a copy worker. When that happens, the program can end while a helper is still finishing a copy, and the final report leaves that copy out. Every stop signal should be handled on the job's own thread, so the report matches what was actually done.

Today OnStopSignal runs on whichever thread the kernel chooses. It counts g_signals, returns early if g_waiting is set, and at two or more signals takes the harder stop path. If that handler runs on the size walk or on a CopyAhead worker, the program can end from there while the worker that owns a copy in progress keeps going. So a copy can complete without the report showing it. I plan to record the running thread in InstallStopSignals with pthread_self() and keep it in g_runThread. When the handler finds itself on a different thread, it passes the same signal on with pthread_kill and returns without touching the counter. Both pthread_self and pthread_kill are expected to be async-signal-safe, so this belongs in the handler.

This forwarding is a fallback. The main fix is that each helper thread blocks the stop signals when it starts, through platform::KeepStopSignalsAway in the CopyAhead and SideBySideSizeWalk thread lambdas. That helper's implementation still needs checking against StopSignalSet. One edge case: g_runThread is zero-initialised, so a signal arriving before installation is compared against an unset value. That does no harm, because the handler is only installed in the same call that sets it. A test should send SIGINT while a helper is running and check that g_signals rises exactly once per signal and that the stop happens on the main thread.